The main application window can currently be resized freely, whatever the plugin editor it hosts allows. The window can be dragged smaller than the editor's minimum or larger than its maximum. When that happens the editor either gets squashed or no longer matches the content area. The window's own size limits should follow the editor's: any resize should be clamped to the editor's minimum and maximum, from whichever edge or corner is dragged. The editor should always fill the content exactly, so the standalone app behaves like the plugin does in a host.

Right now the window shell probably puts its own resize limits, or none, on the window, while the hosted editor carries a constrainer of its own. The two are not linked, so a user drag is checked against the wrong rules. The need is for the window's constrainer to defer to the editor's size rules. That means translating between window bounds and content bounds, so the title bar and border do not throw the limits off. I want to keep the window's getConstrainer non-null and drive it from the editor's constrainer. The alternative is to copy the editor's min and max into the window once at startup, but that goes stale if the editor changes its limits later.

The edge cases are about anchoring. When the bottom-right corner is dragged too small, the top-left corner must stay put. When the top-left corner is dragged too small, the bottom-right corner must stay fixed. With previous bounds of 100,100,1000,700, a proposal of 300,200,800,600 should become 200,150,900,650. A proposal above the maximum clamps to 5000 by 5000, and one inside the limits passes through unchanged. These numbers suggest the editor's minimum is 900 by 650 and its maximum is 5000 by 5000. They also suggest the window shown in tests has no frame that offsets content from window size, which I still need to confirm.

The test should call checkBounds directly with each drag direction and compare the results. It should then call setBoundsConstrained on the real window twice: once below the minimum, where the window should snap to 900 by 650, and once to 1100 by 760. After the second call the editor's bounds should be exactly 0,0,1100,760, which shows the content-to-editor resize path is also wired up.